A configuration file that names its section files by relative paths only works when the program is started from the configuration's own folder. Opened from anywhere else, every section that is not found from the current folder is silently dropped. The next save then writes the configuration without those sections, so they are lost for good. This hits configurations shipped together with their sections, such as the demo. A relative section path should also be looked for beside the configuration file. That applies both when the configuration is opened directly and when it comes through the settings file, whether the settings hold it or name it.

Today ReadSections walks the counted "section%d" keys under "test". It skips any entry that is empty or for which FileExists(v) fails. FileExists resolves a relative path against the process's current folder, so a configuration that names "sub/shipped.json" only finds it when launched from its own folder. Anywhere else the section vanishes, and a later WriteConfig persists the loss. The demo loader works around this by rewriting each section key to work / value before calling the in-memory ReadConfig. The workaround is a sign that the reading code itself should know where the file lives.

I want to keep the current-folder lookup first, so existing setups that rely on it behave exactly as before. Only on failure do I try the configuration's folder. That fallback applies only when the path is relative and a folder is known. A missing file still gets dropped, as now. When the fallback hits, I store the joined path, normalized lexically, as the section's path. A later save then writes a path that still leads to the file, instead of the bare relative one that would break again. I considered prefixing every relative path with the folder unconditionally, as the demo does. That would change behaviour for configurations that currently resolve from the working folder, so I try the current folder first instead.

The folder has to reach ReadSections, so it gains a cfgDir parameter. The public in-memory ReadConfig gets an optional cfgDir that defaults to empty, which keeps existing callers compiling with the old behaviour. The path-based ReadConfig passes the parent of the path. LoadSettings has two branches. When the settings hold the configuration, it passes the settings file's parent. When the settings name one through cfgFile, it passes that file's parent. The demo loader can then drop its key rewriting and just call the path-based ReadConfig. The header comments need updating to mention the fallback.

A test should create a section in a subfolder, out of reach of the current folder, and assert that this precondition holds. It should write a configuration listing three sections: that section by a relative path, a missing file, and the same section by an absolute path. Reading it should yield two sections, the first with the normalized anchored path and the saved name. The same result should come through LoadSettings, both with the configuration inside the settings and with the settings naming it by cfgFile. Saving the configuration and reloading the file should show nSections of 2 and section0 holding the anchored path.